Some BMP writers put an image-size value in the header that is larger than the pixel rows actually stored. One example is a complete 24-bit file whose size field counts 40 bytes more than its rows. Our reader rejects such files, even though every row is present and the image is fine. They should load and give the same pixels as the same file with an exact size field. Files that really are missing row data must still be refused.

The reader trusts the header's image-size field when it decides how much pixel data the file must hold. When that field is larger than the rows need, the reader probably demands that many bytes after the pixel offset, finds the file shorter, and fails the whole read. I want the required length to come from what the rows need. That is the stride, padded to 4 bytes, times the height; for a 3-pixel-wide 24-bit image it is 12 bytes per row. An oversized image-size field should then just be ignored. I won't clamp to the field or take the larger of the two, because either one keeps the false rejection. The cost of my approach is that truncation is caught only against the real row size. That is what we want.

The test builds the same 3×2 24-bit image twice, once plain and once with the image-size field set to 24 + 40. It checks that both decode to the same RGBA. It checks that pixel (0,1) is red, which confirms rows are still read bottom-up. It checks that cutting one byte from the end still fails. The fixture spec probably needs a size-image field for this. Compressed formats, where the size field actually matters, still need a look.